The MP3 deck's behaviour when a file sits on a disk that stops answering is only checked for a single set-and-play and a late-failing open. It is not checked for outputs that drop a paused deck's queue, as sound-server streams do. Pressing play and pause while an open hangs is unchecked, as is skipping through many files on a dead disk. A read that hangs mid-track, a cued next file on a hung disk, and a skip that must not wait are unchecked too. Each of these could freeze the window, cut a track short or leave threads piling up.

The hung-file fixture is a plain TEST_F suite. Its rig is built as ManualDeckRig{44100}, so it only ever runs against one kind of output. The longestTick helper takes a const Deck& and only calls the getters, playState, currentPosition and duration, once every 10 ms. That was a fair copy of the tick while the getters were all the tick called. Now the tick also has to follow the output: when a sound-server stream drops what it had queued, the deck must notice and resume from where it was heard. followOutput does this and changes the deck, so longestTick must take a Deck& and call it first in each round. Otherwise the timing would leave out part of the tick's real work.

I want every hung-disk case to hold on both output kinds, because a dropped queue turns a resume into a seek. A seek is exactly the kind of call that could land on a lane still stuck in a read. So I make the fixture a TestWithParam<PauseQueue> and pass GetParam() to the rig. I instantiate it with Kept and Dropped, named by pauseQueueName. I prefer this to a second copied fixture, since the cases are the same and only the output differs.

The new cases need two small helpers. threadCount counts the entries under /proc/self/task, which lets me bound the lanes left behind on a hung disk. playUntilDry renders buffer by buffer until the rig has had no data for a given wait, capped at 20 s of frames, and returns the seconds heard. That is how I tell that a mid-track read has stalled.

The cases I want to pin down are these. Play and pause, pressed three times while the open hangs, report Playing and then Paused with position 0. When the disk answers, the tone plays from the start: position near 1.0 after one second, duration near 3.0, and no error lines. For twenty files set in turn on a hung disk, 300 ms apart, I count threads afterwards. The lane in use plus two abandoned lanes, each with the thread that ends it, should add no more than 4 threads. The last seventeen files are refused with "Cannot play X: the deck still waits on Y, whose disk does not answer", where Y is the third file. The deck ends Stopped. After the release, the thread count falls back to within one of the start, and a good file plays.

A read that hangs mid-track should still let a local file play within 5 s. It should play cleanly, with no 660 Hz left over, and nothing should blame the local file. If the new file is given just as the read starts to hang, every tick round must stay under 100 ms, and any slow-disk line must not name the local file.

A cue on a hung disk must neither hold decoding nor cut the current track. About 3.0 s (±0.03) of a 4 s track is left after the first second, and all of it should be heard before the deck stops, with no error lines. Finally, a caller that said it will not wait, as a long skip does, gets play and the getters back in under 100 ms, well inside the 200 ms patience. stillOpening should stay true until the disk answers and then turn false, with the duration then known. waitForOpenAtMost and stillOpening are probably new calls on the deck, and the playlist skip code will need them.